Large dictionaries are always built first with byte offsets. When that file is over 16 MiB, it is thrown away and rebuilt aligned, which costs a whole extra build. The sorted entries should report how many bytes their records take, so the conversion can guess beforehand which dictionaries will pass the threshold and build those aligned at once.

Today, after the text is read, ReadSortedEntries adds up the entry counts of the reader and every part in sorted.parts_. It then places the pointer array and stores text_, records_ and count_ on the CSortedEntries. Nothing records how large the records are. So the conversion has nothing to base a guess about the writer file's size on until it has built that file. The count alone is a poor measure, because record lengths vary widely. Bytes relate far more closely to the size of the tree blocks.

I sum EntryDataUsed() over the reader and each part in the same loop that sums the counts, and store the total in sorted.recordBytes_. I use a 64-bit total, because 32 bits could overflow for large inputs. The figure is taken before same-outline entries are merged and faulty ones are dropped, and the header comment should say so. Because it only feeds a guess, being slightly too high does no harm. A test should check that RecordBytes equals the sum of EntryDataUsed across the parts, including when there are several parts.